When a folder on a FAT volume is emptied or deleted, the lost-data scan skips it. Its first cluster still begins with the "." and ".." records, but it holds no live entry, so it is not taken as a folder. Later clusters of a deleted folder hold only deleted entries, so they are not recognised as folder clusters either. The files such folders once named are lost from the listing. The scan should list these folders and the deleted files and subfolders they still record.

Today ExamineCluster treats a cluster as a folder when StartsWithDotEntries holds and IsEmptyDirectory is false. IsEmptyDirectory asks GetNextEntry for a live entry after the first two records. A folder whose files were all deleted fails that test. For a later cluster, IsDirectoryClusterAt calls IsDirectoryCluster with LiveEntryNeeded left at its default of true, so a cluster holding only deleted entries is rejected too. Both checks want live entries, and a deleted folder has none.

I will give IsDirectoryClusterAt a LiveEntryNeeded parameter and pass it on to IsDirectoryCluster. It defaults to true, so other callers keep their behaviour, and the scan passes false for the later-cluster case. For the first cluster I will add HoldsDeletedEntry. It walks the records of that one cluster with GetNextEntry, asking for deleted entries as well, and returns true on a deleted record that is not a volume label. It stops and returns false once the walk leaves the cluster or GetNextEntry fails. Capping the walk at SectorsPerCluster times RecordsPerSector keeps it inside one cluster. I am not loosening IsEmptyDirectory itself, because its name and other uses mean "no live entry".

Tests should pin down four things. A folder emptied of its files is listed along with its deleted entries. A cluster holding only the "." and ".." records is still not a folder. Deleted volume-label records are ignored. A later cluster with only deleted entries is taken as part of a lost folder. The walk-side handling of deleted subfolders during the lost walk also needs a look, so that these children show up under their parent.